There are two ways to place a direction on screen: through the view frame, and through Project from altitude and azimuth. They can differ by tiny rounding amounts, especially in single precision. Tests and callers need a stated tolerance for how far the two may disagree, in pixels and in depth, so they can tell when a pixel choice or an on/off-screen decision is trustworthy.

ViewFrameOf builds a frame for the view's centre at a given scale in pixels per radian, and Project places a direction from its altitude and azimuth. The two paths round differently: up to 2.4e-7 radian for a float azimuth, 1.2e-7 for a float direction, and about 2e-7 for Project's single precision. Nothing states how big the resulting gap can be. So a decision near a pixel edge or near the screen border can come out differently depending on the path, and there is no agreed bound for checking this. I want that bound to grow with scale, because an angular error becomes a pixel error in proportion to scale.

I plan to define the bound as scale times 4e-6 plus a floor of 1e-6 pixels. That sits well above the summed roundings, and the floor keeps it positive at tiny scales. Depth is a cosine with no scale, so it gets its own constant, 1e-5. I also need a helper that gives a coordinate's distance to the nearest whole number, so a test can skip pixel decisions that lie within the bound of an edge. Tests should then assert that the two paths agree on pixel and on-screen decisions whenever the coordinate lies farther than the bound from an edge. Callers comparing the two paths probably need to adopt this.